Turning names into printable text for logs and messages runs over every byte of the many plain ASCII names it sees. We want that common case handled faster, eight bytes at a time, without changing any output. Control bytes, DEL, stray high bytes and direction-override characters must still be escaped wherever they fall in a name. Printable ASCII and ordinary accented letters must still come through unchanged, and appending must still match converting the whole text.

The printable-text conversion probably still looks at each byte alone. Other hot paths here are moving to eight-byte words, for example the folded name hash. This one can do the same: pass over a word when every byte is printable ASCII, and drop to the byte-by-byte path for the rest. The risk is at the word edges. A byte that needs escaping could be missed when it sits at the start or end of a word, or in the short tail after the last full word. A range check on the word could also be off by one at either end of printable ASCII. The existing tests in this file cover text case and the file system, not this conversion, so I want a test that pins it down before I trust the fast path.

The test puts each case after 0 to 17 filler bytes, which reaches past two word boundaries. It varies the suffix length with `at % 9` so the tail length changes too. The cases cover each kind of byte:
- tab and 0x1F: controls, escaped as `\t` and `\x1f`;
- DEL: escaped as `\x7f`;
- lone 0x80 and 0xFF: escaped in hex;
- U+202E: escaped as `\u202e`;
- space and "~": the ends of printable ASCII, kept;
- É: a valid letter beyond ASCII, kept as written.

Each case also checks `AppendPrintableText` onto a non-empty string, so the appending form must give exactly the prefix plus the whole-text result.